When `sorvane clean` or `sorvane organise` cannot move some items, they still exit with status 0. The summary says things like "1 items could not be moved." or lists errors, but the exit status reports full success. A script or scheduled job that checks the exit status has no way to tell that something was left behind.

Both commands should exit with status 1 whenever any item they were asked to move stays where it was. This matches other commands that did not do all they were asked. An item that another program moved first should not count as a failure.

Today `runClean` returns `Success` unless `outcome.guardLost` is set, in which case it returns `ConfigUnreadable`. `moveAndRecord` in the organise path always passes `SorvaneCLI::Success` to `interrupt.endRun`. So `outcome.failures` for clean and `outcome.errors` for organise are printed but never reach the exit status. The status codes already fold several "did not finish" conditions into 1 (`NoReport`, `SaveFailed`, `ConfigUnreadable`). I want a separate name for this case, `NotAllMoved`, also with the value 1. That way the intent reads clearly at the call site and no new number is invented.

For clean I keep `guardLost` first, since a lost guard means nothing more was moved. After that, failures give `NotAllMoved`, and otherwise the status is `Success`. The clean outcome probably already treats items that another program moved first as something other than failures. I'll check that, because those must keep exit 0. Organise uses `outcome.errors.isEmpty()` as its test. Both still hand the status to `endRun` along with `!outcome.stopped`, so interrupted runs probably keep whatever handling `endRun` gives them. I also need to confirm that `endRun` passes a non-zero status through rather than overriding it.

Several existing tests asserted exit 0 even though items stayed, and they need updating. The test that counts what could not be moved now expects 1. The kept-folders test expects 1 whenever `stays` is non-empty. The mounts test, which reads the status from the first line of the trial's answer, expects "1\n" whenever there is a reason the junk stayed. The organise test that logs only what moved should assert exit 1. The interrupted-run test, where a configuration change leaves one folder behind, also becomes 1. Together these tests pin down that partial moves now fail, while clean runs with nothing left behind still exit 0.